Several tests, the fuzz harness and the benchmarks each make their own scratch folder in the temp directory and remove it again by hand. The copies differ: some hard-code /tmp, some never check that the folder was made, some could leave it behind. One shared way to get a unique temporary folder that always cleans itself up is wanted.

Right now ScratchFolder builds a "tissage-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and assigns the result straight to root_ without checking for nullptr. A failed mkdtemp therefore builds a path from a null pointer instead of stopping. The destructor restores owner_all on Data, because a test may shut it, and then calls remove_all. The other fixtures and benches repeat the same dance with small differences, so I move it into one owning TempFolder, made from a prefix, that exposes exists() and path() and removes the folder in its destructor. Each user then keeps its own reaction to failure: ScratchFolder calls std::abort, since it has nowhere to write.

Member order matters. temp_ has to be declared before root_, which becomes a const reference to temp_.path(), so that it binds to a folder that already exists. Copying is already deleted, so the reference cannot dangle through a copy. The permission restore stays in ScratchFolder's destructor body. That body runs before temp_ is destroyed, so Data/ is open again by the time the folder is removed. Whether TempFolder's removal swallows errors the way remove_all with an error_code did still needs a look. A test should check that the folder is gone after scope exit, even when Data/ was shut.